On the About box, hovering the "Homepage" button should turn its face yellow, but under some widget styles the colour never appears and the button looks unchanged. The highlight should show up in every style, and the button should keep its size while it is hovered.

HomePageButton::enterEvent sets a style sheet that holds only background-color #FFFF00 and then passes the event on to QPushButton. Many native styles draw their own bevelled button face, and that face hides a plain background colour. So the yellow probably never shows unless the style sheet also takes over the button's border. I'll give the sheet a 1px solid #808080 border and 2px of padding. That makes Qt draw the face itself, so the colour shows through. I'll keep the hover styling in enterEvent rather than switching to a :hover style sheet set at construction. The button's present paths stay the same, and the change stays small.

A style-sheet face with its own border and padding can give a smaller size hint than the native face. The button could then shrink or jump in the dialog's button row when the mouse enters. To stop that, I'll set the minimum size to sizeHint() right after the button is created, before the hover sheet ever applies. The leave handler presumably clears the sheet, but that still needs a look. A test should pin down that hovering gives the yellow style and does not reduce the button's size.